When printing to a PDF file fails part-way, for example because a file-size limit is hit, the error box names only the failing file and not the system's reason. Users need that reason to know what to fix, and the tests should require it in every case, including this one.

Today the test for a failed print checks that the box says "An error occurred in section Printer-EndPrinting", names failing.pdf, and uses icon 2. When the disk is not made to fill, it also checks for the text of strerror(ENOSPC). When diskFills is set, it checks no reason at all, because Qt's PDF writer keeps no reason when its writes stop part-way. The print job's message then only said the pages could not be written whole to the temporary file.

The printing side will now find the reason by appending one more byte to the same temporary file. That write meets the same refusal, so under a file-size limit it fails with EFBIG, and under a full disk with ENOSPC. The test can then ask for a reason in both branches: EFBIG when diskFills, ENOSPC otherwise. It needs cerrno and cstring. The same EFBIG check goes into the export, prefs, recents, picture and project-file tests.